A map that has no eventmap, or whose eventmap is smaller than the map, is handled by having the event lookup return nothing. Each caller then has to check for a missing cell, and cells outside the layer are treated inconsistently. Such cells should behave as ordinary open ground everywhere: they run no script, can be entered, and are not a BOX. Saving should also write them that way.

Today EventGrid starts out as Reset(1, 1), a single plain cell. EventAt in the movement code returns nullptr whenever MapEvents is narrower or shorter than the map, and otherwise returns Find. That puts a null check in TryStep, UseInFront, MovePlayer, IsObstacle and the NPC wandering test. A Reset(1, 1) cell is probably not passable, so a map without events only works because the grid-size check hides it. I want the grid to answer for any coordinate itself. I'll add a shared open cell (passable, no scripts, no BOX) and an At(x, y) that falls back to it, and have Clear() leave a single open cell in place of the plain one. InitWorld should call Clear. EventAt then returns a reference, and every caller loses its branch.

To handle an eventmap smaller than the map, I'll add Cover(width, height). It pads each existing row with open columns and then appends open rows, so the cells already held keep their positions. It does nothing if the layer already covers the requested size. Where the map loader should call Cover, and how saving writes the padded cells, still needs a look. Tests should check that a default grid is one passable cell, that At outside the grid returns the open cell, and that Cover keeps existing cells at the same (x, y) while filling new ones as open.